When the records archive cannot be reached, the archive window just shows an empty table. This happens when the database is down when the window opens, or when the connection drops while rows are loading. Nothing tells the operator why, and the table never comes back without reopening the window. The table's part in this should change: it should report each failure, with the reason, the moment it happens. The window can then explain the problem and try again. Table exports also need the values behind each shown text, not only the text, so spreadsheets get usable columns.

Today ArchiveModel counts its records in its constructor through recount(). When recount() or a page fetch in rowAt() hits an OperatorFailure, it swallows it. recount() zeroes total_ and matching_, and rowAt() leaves the page empty. The comment claims the window has already told the operator, but that holds only for a failure while opening the archive. A connection lost later shows up as a silently empty table. The window also creates the model only when the archive opens, so a failed open leaves no model and no way back.

I want the model to report every failure. It gets an archiveFailed(reason) signal carrying the failure's text, and an answered() flag that says whether the current counts mean anything. rowAt() is const because data() reaches it, so the signal is declared const and answered_ is mutable. The constructor stops calling recount(). A signal emitted there would fire before anyone could connect to it. The model now starts with no rows, and the window connects first and then refreshes. This lets the window own the retrying and the "unreachable" display: it can reopen on a timer and rebuild the model, and the model stays free of any connection policy. One caveat is that rowAt() can emit from inside data() while the view paints. The receiving slot probably has to guard against re-entering the model, and that needs a look on the window side.

Exports are the second need. Table files now take a header of columns and rows of cells, so the model offers rowCells(row). It builds a row's cells from the texts and record already fetched, using a shared recordTableRow. I take the header names from the same shared recordTableColumns instead of the local headers array, and columns becomes recordTableColumnCount. That way the view and the exported file cannot drift apart. headerData still rejects sections outside 0..columns-1 and still numbers vertical headers from 1. A row that cannot be fetched gives no cells, the same as rowTexts gives an empty list.

Tests should pin down several things. A freshly built model reports zero rows before any refresh. A refresh against a failing archive emits archiveFailed with the failure's text, leaves answered() false and the counts zero, and a later successful refresh sets answered() true again. A failed page fetch also emits and clears answered(). The horizontal header names match recordTableColumns in order, and rowCells gives one cell per column for a valid row and nothing for an invalid one.